A function that takes a struct or enum parameter fails to compile with "struct and enum parameters" not available. Records can now be bound with let, assigned, matched and returned. So passing them into functions is the obvious missing piece, and programs that pass records around still get rejected.

Today bind_params gives each parameter a slot code from its type string. It rejects certain named types and pointers. Any other type that is not a scalar falls through to not_available("struct and enum parameters"). I'm adding a branch before that fallback that asks whether the type names a record and uses that record's slot code when it is non-zero. Only types that really are records change behaviour, and anything else still reaches the old error. The slot formula stays as it is, so a ref record parameter still goes through the indirect slots.

Setting the slot code alone is probably not enough. A record passed by value likely needs its fields laid out or copied into the callee's frame before the body runs. It probably also needs to be registered for dropping, like the container parameters. So in gen_function I emit that setup right before gen_container_param_copies and gen_block. I still need to check that it fits within the frame and FRAME_HIGH_WATER. Tests should cover a by-value struct parameter, an enum parameter used in a match, and a ref parameter whose field assignment is seen by the caller. They should also check that a record holding a string is released exactly once.